When the program's own background writer runs a series of writes, a statement of the window that meets its lock can wait out its whole busy wait and fail with the "another workstation" message, although only our own program holds the lock. The writer can also start its next write before the window's waiting statement gets another try. A second workstation whose busy wait sleeps between tries can likewise keep missing the short gaps between our writes. The window and other workstations should get through reliably while background writes keep running, with the writer stepping aside for them.

Today `enter()` lets a background write begin as soon as `beginning` is empty and `windowWaiting` is zero. That gate only covers window statements the trace sees as about to write. It does not cover a window statement that already sits in its connection's busy wait on our writer's lock. Such a statement sleeps in `Database::busyWait`. Meanwhile `leave()` releases the lock and the next `enter()` passes straight away, so the window's retry can land inside the next write again and again. The writer's own `busyWait` gives way on `yields()` or `windowWaiting`, but it has no idea that the window is stuck on its lock.

I want the window's busy wait to tell the writer directly. `Database` gets a hook that the writer sets in its constructor, and I clear it again in the destructor after `stop()`. The hook calls `windowWaitsForLock(maxMs)`. That stamps `windowMetLock` with a steady-clock time and wakes anything waiting on `changed`. If a write is under way, it waits up to `maxMs` for `writing` to drop, and returns true so that the window retries at once instead of sleeping. While `windowMeetsLock()` holds, `enter()` does not start a new write. In the writer's own `busyWait`, a write in progress (`inWrite`) gives way, both at the check and inside its `wait_for` predicate. A read between writes keeps waiting, because it blocks nothing of the window's.

I need a way to tell that the window has moved on. `traceWindow` fires for the window's next statement and for the profile end of the one that met the lock. So any trace event with `windowMetLock` set calls `windowGoesOn()`, which clears it and notifies. If no trace event comes, for example when the statement fails some other way, a 250 ms staleness limit (`kWindowGoneOnMs`) ends the hold. I can use that limit because the window's busy wait calls the hook at least every 100 ms while it still waits. I use a steady clock here, not `QDateTime`, so that changes to the wall clock cannot stretch or cut the hold.

Other workstations need a gap between our writes. Their busy wait now sleeps at most `kLongestBusyStepMs`, so `enter()` also waits until `lastWriteEnded + kGapBetweenWrites` has passed, which is 5 ms more than that step. `lastWriteEnded` starts at the clock's epoch, so the first write is not delayed. The loop in `enter()` waits until the gap ends when everything else is free. Otherwise it polls in `kBusyStep` slices, because `windowMeetsLock()` expires with time rather than with a notification. `stop` still breaks out either way. I chose this over simply making the window's sleep shorter, because a shorter sleep alone would still lose the race against a writer that re-enters immediately.

The `Transaction` in `Work::write` stays Immediate. Its comment should now say that it locks only ga.mdb and leaves the picture files unlocked, so that its commit involves ga.mdb alone. This matches the locking rules `Transaction` now documents.

Tests should pin down three things. First, a window write issued during a stream of background writes succeeds without the busy notice running out. Second, an external connection whose busy wait sleeps up to `kLongestBusyStepMs` gets its write in between background writes. Third, after the window's statement finishes, background writes resume, both through the trace and through the timeout when no trace event follows.